When a MIDI file is read for export, notes that never get a note-off of their own are absorbed without a word. The export command has no way to find out how many such notes there were, so it cannot warn the user that some note lengths were probably guessed rather than read from the file.

Today readMelodyForExport reads the file with MidiFile::read. If fullyHeldByTape says the file is held whole, it loads it through loadMidiFile; otherwise it merges every track through importNotes. Neither path reports how many notes ended without a note-off. forEachTrackNote already returns that count per track, so I can get it by walking the tracks with an empty callback and summing the results. I would rather do that than change importNotes or loadMidiFile, because those have other callers. I add an optional std::size_t out-parameter that defaults to nullptr, so existing callers keep compiling.

The count has to cover the same tracks the model loads. When the tape holds the file whole, that is only track 0; otherwise it is all of them. So I compute `whole` once and use it both for the count and for choosing the load path. I set *unended to 0 before counting, and leave it alone when the read fails. While I'm in here, I also drop the MidiFile events once they have become notes, and move the notes into setNotes instead of copying them.

A test should check that a single-track file and a merged multi-track file with dangling note-ons report the right count. It should also check that a clean file reports 0.